Text images from the text cache live today as SDL textures bound to one renderer. Frames are moving to an in-memory ARGB8888 canvas that the runtime fills itself, so cached text has to be pixels that it can copy and tint there. Otherwise text cannot be drawn on that canvas.

Right now `TextImage` hands out an `SDL_Texture*` made with `SDL_CreateTextureFromSurface` on whichever renderer the cache was last given. Each texture is tied to that renderer. That is why the header says `text_set_renderer` must be called while the old renderer still exists, and why a null renderer is described as dropping the GPU-side images. The display is changing: frames are drawn into one ARGB8888 surface by our own fills and SDL's software renderer, and the window only gets one upload per frame. Text has to fit that. So the image becomes a `const SDL_Surface*`: white, ARGB8888, with alpha holding the glyph coverage. Drawing tints it with the entry's colour.

Rasterising keeps the `TTF_RenderUTF8_Blended` output when it is already ARGB8888 and converts it otherwise. Retired images are freed with `SDL_FreeSurface` at the end of the frame, so images handed out during the frame stay valid. Because images no longer belong to a renderer, the comment should say they are remade when the density changes, and that a null renderer drops every image. A test should pin down three things: the pixel format and size match `width_px`/`height_px`, the colour is white with coverage in alpha, and a frame full of cache hits does not rasterise again.